Code outside the JPEG decoder has no way to learn a JPEG's pixel size without decoding it. It also cannot learn which reduced scale a decode to at least a given size will produce. Callers such as a picture cache need both answers ahead of a decode. Without them they cannot key, size or skip work for pictures stored in the content archive.

Today the choice of scale lives only inside the decoder. A lambda there, eighthsFor, walks m from fewestEighths (clamped to 1..8) up to 7. It returns the first m where side times m plus 7 reaches wanted times 8, which matches the library's rounding up. Otherwise it returns 8. scale_num takes the larger of the width and height answers. That logic sits on the decoder's info struct, so nothing else can ask what size a decode will give. I will move it into a public static, eighthsToKeep, working on plain ints. It returns 8 when no size is asked for, and negative sides are clamped to 0. The decoder will call it so the two cannot drift apart.

For the picture's size I add readFrameSize, which walks the marker segments from SOI to the first SOF. Callers probably hold mapped or partly read bytes, so it takes a buffer rather than a stream. The walk skips fill bytes and the markers that carry no length. It excludes C4, C8 and CC, and stops at SOS or EOI. It rejects lengths under 2 and zero sizes. Tests should pin down the rounding at the boundaries. They should also cover a progressive SOF2, fill bytes before a marker, and buffers that are cut short.